PlaceObject3 tags that set the HasVisible (0x20) or HasOpaqueBackground (0x40) flag bits are only half supported. The parser skips the trailing visible byte and background colour, so objects meant to be hidden still draw, and objects meant to have an opaque background draw without it. These tags should be read and honoured, so that such movies render the way their authors intended.

Right now ReadPlace reads PlaceObject3's second flag byte and handles bits 0x01, 0x02, 0x04, 0x08 and 0x10. After the clip depth it reads the filter list, the blend mode and the cache byte, and then goes straight to clip actions when flags has 0x80. The 0x20 and 0x40 bits are never looked at. That means any tag that carries a visible byte or an RGBA background and also has clip actions will have those bytes read as the start of the clip actions. I'll read both fields in spec order, straight after the cache byte and before the clip actions. Visible is a UI8 where non-zero means visible. The background is four U8s, r, g, b, a.

PlaceCommand needs hasVisible/visible, with visible defaulting to true, and hasBackground/background. Player::Place should copy each onto the DisplayObject only when its flag is set, the same way the other PlaceObject3 fields are kept until a later place changes them. In the renderer, DrawList skips objects that aren't visible, and a background forces the layered path, which needs a bounds computation for the fill. The cache byte has a tolerance for writers that set the flag but leave the byte out. I'm not adding the same for these new fields, so a truncated tag will probably misread. Tests should check that a tag with both bits set parses every field and still gets its clip actions right, and that a hidden object doesn't draw.